The card window's benchmarks cover only two things: rebuilding a 100-layer card that has 20 photos, and opening a card with a large photo until it is painted. Two everyday interactions on a busy card are not measured. One is moving a layer one step up or down the stack. The other is dragging an element with the mouse. Both should be timed on the same heavy 100-layer card, with painting included. That way slowdowns in restacking or in per-move drag handling show up before users feel them. The drag cost should be reported per mouse move.

The benchmark file builds its heavy card inside BM_RebuildHundredLayers. It creates 100 layers, every fifth one a 1600 × 1200 photo, 20 in all, and the rest texts and shapes. It then calls RebuildElements once so the photos are decoded before the timed loop starts. I need that same card for two new measurements, and I don't want to copy the setup twice more. So I'll pull the card construction into a helper that takes the QMdiArea and returns the Tfrm_Child. The helper should also run QApplication::processEvents after the first rebuild, so that each benchmark starts from a painted window rather than one with paints still pending. BM_RebuildHundredLayers keeps its own area set-up and loop, and it still reports the layer count.

For restacking, I'll time what the user actually triggers: the up and down stack actions, "aFeljebb" and "aHatrabb", reached through child->action(...). Calling a lower-level swap directly would skip whatever the action does around it. I expect a step to cover the exchange, the sort and a rebuild of every element, but I haven't traced that path and should check it before I write it into the comment. I'll put the cursor in the middle with Tbl.MoveTo(49) and alternate up and down on each iteration. That keeps the layer from drifting to the top or bottom of the stack, where a step might become a no-op and make the number look too good. Each iteration ends with processEvents so the repaint is counted. Milliseconds is the right unit here, matching the rebuild benchmark.

For dragging, I'll follow the pattern the mouse tests use. I send a press on the element once, outside the loop. Then each timed iteration sends a MouseMove with NoButton as the event button and LeftButton held, followed by processEvents. Sending the events directly with sendEvent keeps QTest's delays and synthetic cursor moves out of the timing. I'll look the element up with findElement. The name "c51" is my guess at a shape's element name, since the index is not a multiple of five and so is not a photo. I should confirm how RebuildElements names elements before relying on it, because findElement probably returns null for a wrong name and the benchmark would crash.

The drag offsets need care. If every move went to the same point, the handler might see no change and skip the work. So the x offset goes +3 for twenty steps and -3 for twenty, and the y offset cycles through a small set that includes 0 and 1. Every move is relative to the press point, so the element oscillates near its starting place and never wanders off the card. This cost is much smaller than a rebuild, so I'll report it in microseconds with a label saying it is per mouse move.

No release is sent, so the element stays in the dragging state for the whole benchmark, and the table is never written. That is deliberate: I'm timing only the move handling and the repaint of the old and new areas. When the benchmark ends, the area is destroyed with the drag still open. I should make sure teardown doesn't complain about that.

The two benchmarks need the CardElement header and QMouseEvent added to the file's includes. The file's opening comment should also list the new measurements. There are no assertions to pin down, but I'll run each benchmark once to confirm it finds its element and action and that the numbers are stable under MinTime(2).